The renderer command can only print where the sun and the moon are, as JSON. It cannot produce the Lumivane frame itself, so anyone who wants the clock picture without opening the window has no way to get it. I want it to write the same frame the window would paint to a PNG or BMP file, or to standard output with `-o -`, optionally drawn over a map picture the user supplies. The positions report should stay available behind an option. Usage mistakes and file problems need distinct exit codes and clear messages on standard error.

Today `main` parses the options and on failure prints the parser's error and returns 2. It prints usage for help. In every other case it prints `PositionsJson(now)` and returns 0, or 1 if flushing standard output fails. The options parser is gaining an output path, a format derived from the file extension, a map path, a scale and a base size, plus a way to ask for positions. `main` has to branch on these. Positions keep their current behaviour when asked for, and everything else goes down a render path.

I want `main` to stay thin. The actual frame building goes into `RenderFrame`, which receives the options, a bundle of sources (built-in images, a map loader, a message sink, an optional profile store), an optional map and the time. That lets tests drive it with fakes and compare the result pixel for pixel against the window's `FrameComposer`. Composing inline in `main` would have tied everything to Qt and real files. `main` keeps only file I/O. It reads the given map with `ReadPictureFile` so the error can name the path and carry the decoder's reason. It builds an `EarthMap` from the image's own dimensions. It writes the result with `WritePicture`. Messages the window would show in a box go to standard error through a small sink. I pass no profile store from `main` for now; how `--settings` reaches stored settings in this build still needs a look.

For exit codes I use 2 for usage errors and 1 for file errors. When `RenderFrame` fails, for example with a base size over 16384 pixels a side, it reports its own code, and I return that. A `Fail` helper keeps the "lumivane-render:" prefix in one place. Qt's image format plugins, JPEG among them, are found through the application object. So I create a `QCoreApplication`, but only on the render path, after the positions branch has already returned.

Tests should pin several things. Default options must reproduce the window's first 400x200 frame exactly, without touching the store. Output size must follow scale, map size and base size, including the rounding down to 1x1. An oversized base size must be a usage error with exit code 2. Stored settings must apply under command-line overrides and must never be written back.